Today a mistake in a factory's process files shows up only on the line, when the library reads MfgProc.ini (or, for CD-ROM builds, DrvProc.ini, DrvCofg.ini and SoftProc.ini). Examples are a misspelt key, a bad number, a missing program for one Windows, or a byte-order mark from Notepad. The mfglist tool should gain a `lint` command that checks a folder before it ships. It should use the library's own reading rules and report each finding with file, line and column, severity and a hint. It must work in scripts and CI: clear exit status, JSON or SARIF output, a strict mode, and a way to switch rules off.

The command-line entry point registers four subcommands on a CLI11 app: preview, explain, host and diff. Each has an options struct filled by add_option/add_flag, and diff also gets a help footer assembled from a constant plus kExitStatusHelp. Before parsing, main works out which command name to use for error reporting. It compares argv[1] against those four names, and the two "choose a command" messages list them by name. After parsing, a chain of parsed() checks dispatches to runPreview, runExplain, runDiff, or falls through to runHost. So adding a command touches three places in this file: registration, the command-name detection used for JSON error output, and dispatch.

The rules and the runner live elsewhere. The header is gaining LintCommandOptions, runLint and lintRuleList, so this file only has to bind options to that struct and route to runLint. For FOLDER I use a required positional argument. --cdrom switches to the three CD-ROM files, --group is repeatable and defaults to PRELOAD in the help text, and --windows takes xp or vista. --media names the folder that $TESTDIR and $MFGPROCPATH stand for, and --codepage is one of the supported code pages. --json goes through the shared addJsonOption so it matches the other commands, and --sarif and --strict are flags. --disable is repeatable and takes either a rule or a category name.

For --group and --disable I set allow_extra_args(false) with MultiOptionPolicy::TakeAll. Repeating the option then collects every value, but a single occurrence can't swallow the positional FOLDER that follows it. Without that, "--disable keys factory" could leave FOLDER empty and produce a confusing "required" error.

The footer matters because users meet the rules through --help. It explains which files are read, the finding format (FILE:LINE:COLUMN: error|warning|note: message [rule]), the per-file comment "; mfglist-lint: disable=NAME[,NAME]", and the exit codes: 0 for no error, 1 for an error or a warning under --strict, 2 for bad use. It ends with "Rules:" and appends lintRuleList(), so the list is generated from the rule table and can't drift from it. Unlike diff, I don't append kExitStatusHelp, because lint's exit statuses differ and the footer states them itself. The examples use the examples/factory and examples/cdrom folders plus a SARIF redirect, which matches how CI would call it.

Edge cases in main: "lint" must be added to the command-name check. Otherwise "mfglist lint x --json" with a parse error would report as "mfglist", and "lint" would look like an unknown command. Both hint messages should name lint as well. The dispatch order doesn't matter much, but lint has to come before the final else, which assumes host.

Tests should check the following. Every rule in allRules has a corpus folder that yields exactly its findings, with a non-empty message and hint and a column of at least 1. Disabling a rule by name or by category removes its findings. The examples lint with no errors. Exit statuses 0, 1 and 2 behave as the footer promises, including --strict and an unknown --disable name. --help lists the rules. Separately, the byte-order-mark rule prompts a check that the library itself still reads the first section after a BOM in every file of both modes, so the warning describes a hazard, not a silent data loss.